Opening a folder of disc images (cue, toc, ccd, m3u, gdi sheets and their tracks) should not make the user wait until every sheet has been opened and read. The list should appear at once, with the usual tracks and discs hidden on a guess from their names. Once the sheets are read, the list should be corrected where a sheet names its tracks differently, for example a `track01.bin` beside `Ridge Racer (Japan).cue`. When the guess was right, the reader should say so rather than send the same list again. The folder reader tests need to expect and check this two-step answer.

The folder reader now answers a listing that holds sheets in two steps. The first Done carries sheetsPending and a list guessed from names alone. The second Done carries either a corrected list or a note that nothing changed. The test helper `receive` still counts one Done per part and keeps only the last `names`. With the new answer it would stop after the guessed list, or mix the two lists, and the tests in FolderReaderTest could no longer tell the guess from the final list.

I want the helper to keep both lists. When a Done has a list and sheetsPending, I move the names collected so far into a separate `guessed` field with `std::exchange`, which needs `<utility>`. That leaves `names` empty for the list that follows. When the next Done has a list and says unchanged, I copy the guess back into `names`. The reader probably does not send the names again in that case, so the guess is the final list. This keeps existing assertions on `names`, `missing` and `tree` meaning "the list as it ends". I prefer this to rewriting every caller to look through `dones`. The comments on the two fields say which list each one holds.

In AGeneratedCollectionShowsOneRowPerGame, the psx folder now takes two parts. The first Done should have sheetsPending set. The second should have neither sheetsPending nor unchanged, because the guess shows `track01.bin` and reading the sheet hides it. I pin the guessed list down exactly, `track01.bin` included, so a later change to the name-based guess shows up here. The existing checks on missing parts and final names stay as the corrected answer. The "Crash" search also takes two parts. Its last Done should be unchanged, because the guess was right, and `names` should still come out as the cue and its save through the copy-back.

The "Crash" request clears `fileTypes` yet still gets a pending second answer, so sheets are evidently read whatever the type filter. I should check that this is intended. The later ".txt" search in the same test still asks for one part. That is probably right, since no sheet matches and no second answer comes. I need to confirm that the reader does not send a pending answer when the filtered list has no sheets, or that call will stop reading too early.